The command-line tool's servicing loop wakes every millisecond even while the projector is silent, which wastes CPU and does not match how the program now services the link. The tool should wake only when the link has work, still within its time limit. Users also want a way to see how long a command actually worked with the projector, via a --timing option.

Right now CliContext::ServiceUntil calls Service and then sleeps a fixed kServicePeriod of 1 ms, looping until `done` returns true or the time limit throws TimeLimitReached. While the projector is silent, that wakes the process a thousand times a second for nothing. The main frame is moving from a 1 ms QTimer to servicing on readiness and deadlines, so the CLI should do the same. I'll wait on the link's ReadinessDescriptors with poll, bounded by its NextDeadline, and cap the wait at 100 ms so the time limit still gets checked. If the deadline has already passed, the wait is clamped to zero and I return at once. If a signal interrupts poll, the loop just services and waits again.

For --timing, I'll record lastServiceEnd_ each time a loop finishes and add LinkWorkTime(). It returns nothing when firstService_ was never set, and otherwise the span from the first service to the end of the last loop. The header comment on ServiceUntil needs updating too. A test should check that a command that never touches the link reports no time, and that the reported time covers the whole span across several loops.